The database setup tool refuses a new event database only when the file itself already exists. If journal files ("-wal", "-shm", "-journal") from an earlier database remain beside that path, the database engine treats them as belonging to the new file. Pages of the old database can then end up in the new one. Setup should refuse in that case, name the leftover files, and create nothing. The workstation should also never create an empty database file by accident when it opens the store: a missing file must be an error.

Today `CreateStoreDatabase` trims the administrator name, checks that name and password are not empty, and then refuses only if `QFileInfo::exists(Path)` is true. It then creates the folder and file and opens a connection named through the local `ConnectionName("setup")`. Nothing looks at the engine's journal files. A stale "-wal" or "-journal" next to a path that no longer exists goes unnoticed, and the engine will replay or adopt it when the new file is opened. On the workstation side, `Tdm::Open` checks `isFile`, then sets the plain path as the database name. A plain path lets the engine create a fresh empty file whenever the file is absent at the moment of opening. That side also keeps its own `NewConnectionName` counter and its own busy time-out of 5000 ms.

The fix for setup is a check that runs before anything is created: the path must not exist, and none of the three journal suffixes may exist beside it. I want this check as a function of its own, `CheckNewStorePath`, backed by `StoreJournalFiles`, so that other callers can use the same rule. `CreateStoreDatabase` then just passes its error on. I will not delete the leftover journals automatically. They may be what someone needs to recover the earlier database. The message says to move them away and keep them, and it names each file so the user knows exactly what to move. The existing-file message also gains "nothing was changed", so the user knows the refusal had no side effect.

For opening, the choice is between checking existence right before open and naming the file by a URI with `mode=rw` (or `mode=ro`), which the engine itself refuses to create. The existence check leaves a gap between the check and the open. The URI closes that gap, so I put it into `SetStoreConnection`, together with the busy time-out and `QSQLITE_OPEN_URI`. The read-only variant also adds `QSQLITE_OPEN_READONLY`, for a check connection that must not write. The connection-name counter moves here as `StoreConnectionName`, taking a purpose string. The time-out becomes `StoreBusyTimeoutMs` in the shared header, so the workstation's `BusyTimeoutMs` can refer to it, and the workstation's duplicate counter and its `QAtomicInt`/`QFileInfo` includes go away.

Building the URI has edge cases. A relative path must become absolute, so I go through `QFileInfo::absoluteFilePath`. Characters that a URI would read as syntax ('?', '#', '%') must be percent-encoded, which `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` does. The mode query is appended after encoding so that it is not encoded itself. A tiny `Fail` helper replaces the repeated lambda body that sets the error and returns false.

Beyond this file, the shared header declares the new functions and the constant. The workstation's `Open` uses the shared connection functions. The new store-fault code uses `StoreConnectionName("check")` and the read-only connection for its quick check. Whether the setup's own open later in `CreateStoreDatabase` should also go through `SetStoreConnection` still needs a look. It opens a file it has just created, so `mode=rw` would be fine there.

Tests should pin down several cases. `CheckNewStorePath` fails when the path exists. It fails when only "path-wal" (or "-shm", "-journal") exists, and the error lists every leftover present. It passes on a clean path. `CreateStoreDatabase` with a leftover journal leaves no database file behind. A connection set up by `SetStoreConnection` on a missing path fails to open and creates no file, in both modes. A path containing '#' or '%' opens the right file.